The grid views cannot be edited in place yet. They need a date/time editor that shows a cell's value as text and reads it back. Today the formatting library can write a whole date-time with a pattern, but it has no standard short-date or long-time text, and it cannot parse a date or time the way the locale writes them. Without that, the editor has no way to round-trip cell values.

Today this header offers FormatDateTime with the default or given settings, plus FromQtDateTimePattern. In-place editing in the grid view is gaining a date/time editor, and SafeStrToDate, a StartEditing that raises EConvertError for an unreadable date, both need a locale-aware text form and a parser. So I am declaring DateToStr and TimeToStr, built on the existing "ddddd" and "tt" patterns, and StrToDate and StrToTime, each in two overloads: one using the global FormatSettings and one taking explicit settings, the same pairing FormatDateTime uses.

The date parser takes its day/month/year order from ShortDateFormat and falls back to "mdy" when the format has no clear order. It rejects letters and any digit run longer than 4. Two numbers are read as day and month of the current year. A year written with at most two digits is placed within 50 years of today. Failures raise EConvertError with the "'text' is not a valid date/time" messages.

Tests should pin down d/m/y ordering, the two-number case, the century window near the ±50 bounds, and rejection of letters.